The courseware tile on the main launcher leads to a stub, because the presentation screens (PPT mode, WPS, Quillet) are still registered as not built. These screens should be real, openable screens. The launcher test should confirm that tapping courseware lands on the PPT mode screen and still logs its tap event.

The storyboard setup registers the PPT mode, WPS and Quillet identifiers in the loop of placeholder screens that go through notBuilt. So the launcher test expects tile 2 to leave the top of the stack on "launcher", and it groups that tile with the screens the build does not have yet. I register each of the three as a real class, following the existing pattern of KVScreenClasses::registerClass plus board.registerScreen building the controller from env. Then I take those three names out of the notBuilt loop. KVPPTViewController, the camera and the others stay as placeholders.

In the test, topName only knows standin::Screen names and the launcher. Anything else comes back as "?". A real KVPPTModeViewController is probably neither of those, so I fall back to KVScreenClasses::className on the top controller, not a special case for one class. That covers any registered screen. I also turn the nested ternary into plain ifs. The case table then expects "KVPPTModeViewController" for tile 2 with the courseware event unchanged. The "not built yet" comment moves down to tile 3.